Two of the SQL text helpers, AddNationalLiteralPrefixes and IsSingleReadStatement, each carry their own identical copy of the logic that finds where a quoted run ends, where a doubled closing character stands for itself. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and the scanners could then disagree about where a string or quoted identifier ends. I want one shared definition used by both. Their behaviour on any input must stay exactly as it is today.

Today AddNationalLiteralPrefixes and IsSingleReadStatement each define a local lambda, runEnd. It takes a start index just after an opening quote and a closing character. It walks forward, skips doubled closers as escaped, and returns the index just past the real closer. If the run is never closed it returns n, the text's length. Both bodies match character for character and capture the same sql and n. This is plain duplication that will drift if anyone touches one copy.

I plan to move the loop into a free function, QuotedRunEnd(sql, from, close), in the anonymous namespace that already holds LowerAscii. That keeps it file-local and computes n from sql itself. I'll keep a thin runEnd lambda in each function that forwards to it. The call sites stay as they are, so the work is purely mechanical. I could replace every runEnd call with QuotedRunEnd, but that spreads the edit across the scanning loops for no gain. The other scanners in the file, RewriteBracketIdentifiers for one, probably have similar loops. They may close on a different rule, such as ']' with its own escaping, so they need a look before anyone folds them in. I'm leaving them alone.

The edge cases to keep are these. A doubled closer at the very end, where the check j + 1 < n guards the read. An unterminated run, which returns n. A closer that is the last character, which returns n as well, but through the normal path. Tests should check that both public functions give the same results as before on these cases. For example, IsSingleReadStatement should be unaffected by a ';' inside a quoted string, and AddNationalLiteralPrefixes should leave an unclosed literal alone.